In the event journal, a peak too large for a panel to show is written as "> LIMITE" followed by the speed unit, which reads wrongly. A lost-readings count of one also comes out plural. The journal text should read "> LIMITE" with no unit after it, and "1 leitura perdida" in the singular.

The journal builds the detail text for a preset returning to normal from the peak reading. A reading like 10000 tenths goes through oneDecimalText, which gives "> LIMITE" for five-digit values. The unit suffix is then probably appended unconditionally, which produces something like "> LIMITE m/s". The lost-readings message from logRecovered probably hard-codes the plural form. I plan a speedWithUnit helper next to oneDecimalText that leaves the limit text bare and adds the unit only to a real number. Every place that formats a speed should go through it, rather than each caller checking for the limit string.

For the count, I make logRecovered choose between "leitura perdida" and "leituras perdidas" depending on whether the count is one. The test drives one station from normal through a 10000 peak with the preset-1 alarm bit and back to normal. It expects "PRESET1 NORMAL;> LIMITE;" exactly. It then logs recoveries of 1 and 2 to check both the singular and the plural wording.